Our refusal to send a password in clear text over an unencrypted connection is tested only against a scripted server. It is not tested against a real MariaDB account that logs in through PAM, where the server asks for the password through the dialog plugin. We want a real-server test. Without TLS, the connection must be refused with the clear-text refusal message. Over verified TLS, the password must be answered and the server's own decision must come back.

The existing TLS tests in this file cover untrusted certificates and wrong names. The clear-text refusal is pinned only by scripted-server tests elsewhere. Nothing yet proves that a real server's PAM dialog request is recognised as a clear-text request. Nothing proves either that a verified TLS session lets the answer through. I want one test that loops over tls false and true with the same account. It creates 'velmora_pam'@'127.0.0.1' identified via pam using 'velmora-test'. Without TLS, the error text must equal kClearTextRefused exactly. With TLS, PAM knows no such user, so the server denies the login. The error should then start with "Access denied for user 'velmora_pam'", which shows the password actually went to the server.

Edge cases: the server may lack the PAM plugin, so INSTALL SONAME 'auth_pam' is tried first. Error 1968 means it is already installed. Any other error skips the test instead of failing it. The user is created with "if not exists" so reruns still work, and it is dropped at the end. A successful Open is reported as a failure. The ZUVOzedovUzivara type name is unclear, but it is what opens the connection here. The monitoring check gets a matching real-server test with its own account.